The PNG test that checks whether chunked fast decoding gives the same result does not build cleanly. Building the expected RGBA buffer triggers a narrowing complaint in some compilers. The test should compile without errors or narrowing warnings and keep checking exactly the same pixels.

In the expected-value loop, each pixel becomes four bytes, pushed into `esperado` with a braced list. The alpha element is a conditional whose branches are `x[1]` (or `x[3]`), a `std::uint8_t`, and the literal `255`. The literal is an `int`, so the usual conversions make the whole conditional an `int`. `insert` takes an initializer list of `std::uint8_t`, and because the conditional is not a constant expression, turning that `int` into a byte counts as narrowing. That is ill-formed in list-initialisation; some compilers reject it outright and others warn.

I could cast the whole expression with `static_cast`, but I prefer naming a `const std::uint8_t opaco = 255` inside the loop and using it in both branches. Then both operands are `std::uint8_t`, the conditional stays a byte, and there is no cast at each use. The values checked do not change: grey and grey+alpha still replicate `x[0]` and RGB still gets 255 as alpha. The test keeps comparing `leida->rgba` with `esperado`.